Setting up a ModeSurfaceTracer on a large tet mesh spends too much time in serial work. One thread sorts all the edge keys. One thread also takes every page fault on the large fresh tet and edge arrays when it first fills them. This should use all cores and give the same result as today.

Right now the header has parallelFor helpers but nothing for sorting or for pre-faulting memory. The tracer calls std::sort on the edge keys, which runs on one thread. The parallel set_up_tet pass writes into the tet_infos storage that resize has only just allocated, and the edge_infos emplace_back loop writes into storage that reserve has only just allocated. A fresh large allocation's pages get faulted in by whoever writes them first. If one thread is that first writer, it pays for every fault. So I want a helper that writes one byte per 4096-byte page through parallelFor before the real fill. Writing through data() after reserve and before resize or emplace touches raw storage, and probably needs a look. I also want a parallelSort wrapper over tbb::parallel_sort.

tbb::parallel_sort is not stable. Since keys then go through std::unique, that only matters if equal keys can still differ. The comment should state that guarantee. Under QUON_THREAD_SANITIZER the wrapper falls back to std::sort, the same way parallelFor is presumably gated. A test should check that the sorted and deduplicated keys, and the edge_infos they produce, match the serial result.